When an 8-bit (ANSI) caller talks to an owner-drawn list box or combo box that was created without LBS_HASSTRINGS or CBS_HASSTRINGS, the item value it passes is that item's data, not a string. Today the message layer still tries to convert it as text. Adding, inserting, finding or reading such items from an 8-bit caller should treat the value as plain data, exactly as a Unicode caller already does. Separately, the section name carried by WM_SETTINGCHANGE (such as "intl") should reach an 8-bit window procedure as readable 8-bit text.

When a message crosses between an 8-bit and a Unicode procedure, IsInputStringMessage decides whether lParam is text to convert, and CarriesStrings can veto that for a given window. Today CarriesStrings returns true for any message outside the LB_ADDSTRING..LB_SETCOUNT range. Inside that range it returns false only when the list has LBS_NODATA. So every combo box message in the string set gets converted unconditionally. List messages to an owner-drawn list without LBS_HASSTRINGS are converted too, even though the list peer stores and compares those values as item data. An 8-bit LB_ADDSTRING of 0x9ABC would then be read as a char pointer. Also, WM_SETTINGCHANGE is missing from IsInputStringMessage, so an 8-bit procedure receiving it from a Unicode sender gets the UTF-16 "intl" untouched.

The fix to CarriesStrings is to recognise two ranges: LB_ADDSTRING..LB_SETCOUNT for lists and CB_GETEDITSEL..CB_GETCOMBOBOXINFO for combos. Any other message keeps returning true, and so does an unknown window. For a list, strings are carried only if LBS_NODATA is clear and the list is either not owner-drawn or has LBS_HASSTRINGS. For a combo, strings are carried if it is not owner-drawn or has CBS_HASSTRINGS. The owner-draw fixed and variable bits coincide between the list and combo styles, so one test against the LBS_ masks covers both. The has-strings bits differ, so each class needs its own check. I would rather decide this here, from the window's style, than teach each peer about 8-bit callers, because the conversion happens before the peer ever sees the message. I include the owner-draw header, probably for those style constants.

Adding WM_SETTINGCHANGE is a one-line addition to the switch. Its lParam may be null, and I need to check that the existing conversion path copes with a null input string. While I am here, I rename Send's terse parameters to hWnd, Msg, wParam and lParam to match the rest of the file. That changes no behaviour.

Tests should cover several cases:
- an 8-bit LB_ADDSTRING, LB_FINDSTRINGEXACT and LB_GETTEXT on an owner-drawn list without strings, round-tripping 0x9ABC as data;
- the same with CB_INSERTSTRING, CB_FINDSTRINGEXACT and CB_GETLBTEXT on an owner-drawn combo;
- a Unicode WM_SETTINGCHANGE carrying "intl" arriving as "intl" in an 8-bit procedure.

Lists with LBS_NODATA still skip conversion. Their owner-supplied text search is the list peer's concern, and should be tested with Unicode callers.